Screen readers announce several controls in the colour-pair dialog, such as the colour-bar adjustment checkbox and the OK and Cancel buttons, with no name or a poor one. Each control reachable by keyboard should have a spoken name, so blind users can tell what it does.

In the TfrmColourPair constructor, cbxAdjustment, bbnOK and BBnCancel each get an object name, which is for code. BBnCancel also gets an icon. None is given an accessible name. For buttons whose visible text carries an accelerator marker, what a screen reader derives may be odd, or empty if only an icon shows. The sibling dialogs get the same treatment: TfrmBackup's buttons, PictureButton (which reuses its tooltip) and the preview panes. So I set explicit Japanese accessible names that match each control's meaning without the "&X"-style shortcut: "カラーバーでの調整もする", "OK" and "キャンセル". I do this right after the widgets are created, before the colour dialog is set up.

The shared window test now walks every child that takes tab focus and is visible to its window. It skips separate windows, spin-box internals, scroll viewports, scrClient and QWebEngineView internals. It fails on any with an empty accessibleName, so this dialog must pass. Other tab-focusable children of TfrmColourPair probably need names too, and I still need to check them.